When patmap converts the page files into text copies, it says nothing about a copy it could not create or could not write in full. The extraction that follows then stops at the first missing copy, or reads an unrelated file that happens to have the copy's name. A run that finds no page file at all also ends without a word. The only notice today is for a gap that leaves later pages unread. The end-of-run notices should cover all of these cases, so that the user knows which pages were read empty, read only in part, or not read at all.

Today `convert_pages` returns nothing. `convert_page` opens the page and creates "p<n>.txt" without testing either step, and a failed `write_at` only sets `failed`. Afterwards `extract_pages` runs until `fs.exists` finds no "p<n>.txt" and returns that number. `patmap` passes it to `count_page_files_after` and adds a notice only when `later > 0`. This causes three problems. When the very first page file is missing and no later one exists, no notice appears. A copy that could not be created stops extraction early, or a stale file of that name is read in its place. A copy that was cut short is read as though it were complete.

To fix this, conversion will report what it did. I will have it return the start page, the page where it stopped, and two lists: copies not made and copies left incomplete, each entry with its page and `Status`. It will also pass open, read, create and write failures to the `ErrorHandler`. Then `extract_pages` takes that result and stops at `pages.end` instead of probing the disk, so it only reads copies this run wrote. A page whose copy was not made is read as empty. I considered keeping the existence probe in extraction and only adding a notice, but the probe is what lets a foreign file stand in for a page. Because conversion walks the pages in order, the not-made list is sorted, so extraction can step one iterator through it alongside `n1`. The callers have to change with it: `patmap` and the pipeline test helper, which now feed the result of `convert_pages` straight into `extract_pages`. The header comment also has to change.

In `patmap` the notices will go into one helper. If `pages.end == pages.start`, it says no page was read and adds the count of later page files when there are any. Otherwise it keeps the old gap notice. For each failure list it names the first copy and its reason, and uses singular or plural wording. Tests should cover these cases: an empty folder, a gap with one and with several later files, a create failure (the page is read empty and any stale file is ignored), and a write failure.